Writing an INI value that contains a line break corrupts the file: the text after the break lands on its own line, where it can read as a new section header or key. Such a value should stay on its single key line so the file keeps its structure and reads back intact.

Scrivi probably writes the value verbatim after "Database=" and ends the line with CR LF. If the value itself holds a CR or LF, the rest of it starts a new physical line, so a value like "a\r\n[Altra]" would write a fake "[Altra]" header into the file. A later Leggi would then return only "a", or get confused by the extra section. The writer, not the reader, should make sure one key maps to one line.

I want each CR and each LF replaced by one space, so "a\r\n[Altra]" is stored and read back as "a  [Altra]", with two spaces. I prefer this to refusing the value with a 0 return, because callers pass paths and free text and probably do not check for this case. It also avoids inventing an escape syntax that other readers of the file would not understand. A lone CR and a lone LF have to be handled as well, not only the CR LF pair. The test should assert three things: Scrivi still returns nonzero, Leggi returns the value with spaces in place of the breaks, and the exact file bytes are "[BaseDati]\r\nDatabase=a  [Altra]\r\n", with no extra line and no second section.